A Russian speaker who asks the command line for a phone code by name often gets nothing back. Ukrainian cities are entered under their Ukrainian spelling, so "Киев", "Одесса", "Харьков", "Львов" or "Днепр" find nothing. Common Russian country names such as "США", "Белоруссия", "Молдавия" or "Корея" also miss. The city and country queries should find the entry whether the user types the Russian name, the table's own spelling or a Latin one like "Kyiv" or "Paris", in any case. They should print the usual name, region and code lines and exit with status 0.

Today the city and country queries upper-case what the user types and match it as a prefix against the stored names. "ё" survives the upper-casing as "Ё", so "берёз" only finds names spelled with ё. Ukrainian cities are probably stored under Ukrainian names. That means a Russian prefix like "Киев" or a Latin one like "Kyiv" never matches a row. Exonyms such as "Париж" or "США" have no row of their own either. The matcher is not broken; the names people type are simply not in the data.

Fuzzy matching would be the wrong fix, because it turns up noise for short prefixes. What I want is two things. The first is a fold applied to both sides of the comparison. It sends ё to е, і and ї to и, and є to е, since a Russian keyboard lacks those Ukrainian letters. The second is a list of other names tied to table rows, so a Russian or Latin name reaches the right row. The displayed name should probably show both forms, like "Киев (Київ)", so the match makes sense to the user. Because the city table gains entries, the row counts in the search and window tests change too.

Some cases need care. One other name can point at more than one row: "корея" has to bring up both "КНДР" and "Республика Корея", printed in the usual order. A prefix still works as a prefix, so "Киев" also lists "Киевская область (Київська область)" with code 45. I want to check that the Latin "KYIV" and "Kiev" find only what they should. Folding means a search for "берёзов" now finds "Березовка" first, so the existing tests that expect ё-only results need new expectations. The fold must leave Serbian letters and the Latin I alone.

For the command-line tests I will pin the exact output and exit code 0 for each kind of name. That means the Russian names of Ukrainian cities, the Ukrainian spelling itself ("Київ"), an upper-case Latin name, a foreign city by both its Russian and Latin name, a city whose name is the same in both languages (Ташкент), and the country exonyms including the Korea case with two results. Matching on exact output catches both missed results and extra ones.